A PNG with a tRNS chunk, whether grey or palette, has to decode with its transparency. The first pixel should come out transparent and the rest opaque. Today nothing checks this, so a decoder that sizes its output from the header alone could give the wrong number of samples per pixel, or drop the alpha altogether. We want a test that holds both colour types to the exact pixels expected.

The decoder works out the samples per pixel from the PNG header before it asks libpng for rows. It probably does this so the memory budget, which PngCompteLesOctetsDeSonFormat checks to the byte, can be charged up front. tRNS is the one chunk besides eXIf that the decoder reads. When libpng expands it to alpha, the grey case becomes grey plus alpha and the palette case becomes RGBA. If the up-front count missed that, the buffer and the rows would disagree. I want a direct test of this path rather than counting on the budget test alone, because that one only checks sizes and never the pixel values.

I build two tiny images, each two pixels wide and one row high, with png_de_plages and its avant_idat argument. I put the chunks in with bloc_png. For the grey image, tRNS marks grey value 0 as transparent, and the pixels are 0 and 200. For the palette image, PLTE holds black and red, and tRNS gives entry 0 an alpha of 0, leaving entry 1 opaque. I decode each under memoire_decodage_max and compare en_pixels against grey and alpha pairs, {0,0,200,255}, and against RGBA, {0,0,0,0,255,0,0,255}. The cases go in one table with their names streamed into each assertion, so a failure says which colour type broke.